The spur verdict text lists every harmonic or modelled spur that lands in the IF or RF band, even when the spur model gives it a level below the configured floor. Such spurs are too weak to spoil a frequency plan, so listing them makes the verdict alarmist and misleading. The verdict should name only spurs that count under the model.

SpurVerdictText builds its message in two loops. The first walks the harmonics and reports any whose meetsIf or meetsRf flag is set for the band the query asks about. The second does the same for the modelled members. Neither loop consults query.model's levels or floor, so a harmonic at -95 dBc against a -80 dBc floor is reported just like one at -70. The "meets" flags are geometric only. The model decides whether a spur matters, and the verdict currently ignores that part.

I'll gate both loops on MemberCounts, which already takes a member and the model. In the harmonic loop I build a harmonic member for n with the third field set to 0. In the modelled loop I pass members[i]. I'd rather not fold the level check into the meets flags, since those describe where the spur falls and other code probably reads them. Harmonics with no level in the table, H11 and up in the new test, should still be listed. I'll need to confirm that MemberCounts treats a missing level as counting. The new test uses a floor of -80, where H7 and H9 at -95 drop out while H3, H5 and H11 and up remain. It also checks that H14 still shows as meeting RF only.